The waveform view carries its own copy of the mouse press and release signal handling, which the image view already provides. It should reuse the image view's MouseDown/MouseUp signals, so clicking and releasing on the enemy waveform keeps selecting positions as before.

Right now TWaveView overrides mousePressEvent and mouseReleaseEvent. Each takes the event position as a QPoint and emits MouseDown or MouseUp with the button and the x and y coordinates. TImageView probably already does exactly this with the same (Qt::MouseButton, int, int) signature, so the two classes duplicate each other. I plan to make TWaveView derive from TImageView and drop its own handlers and signals. Its paintEvent stays: it fills the rect white and draws the column image when FColumns.Width() is greater than zero. The QMouseEvent include goes away, and QPaintEvent is included in its place. I still need to confirm the base class signal signature really matches, and that TWaveView's paintEvent fully replaces any painting TImageView does, so nothing is drawn twice.

Other pieces have to change with it. The header needs the new base class, and the MouseDown/MouseUp declarations and the mouse overrides must come out of it. In TFormMain::BuildSpeechPage, the connections must name &TImageView::MouseDown and &TImageView::MouseUp, because the signals now belong to the base class. A test should check that a press and a release on Img_Enemy_WaveForm still reach Img_Enemy_WaveFormMouseDown and Img_Enemy_WaveFormMouseUp with the correct X coordinate, and that the waveform still paints.